The program shows Windows-style paths such as C:\misc\n3.fit everywhere, but when a user types or pastes one into a file picker's name box, it is not taken as the file it names. Typing such a path, whether on another drive, rooted with a backslash or relative, should open or save that exact file, just as a native path would.

The pickers hand the typed name to Qt's file dialog, which only knows native paths. A Windows path is probably taken as a plain name inside the folder the dialog shows, so the file is not found. To fix this I need a small helper in the Windows path code, next to HasDriveLetter, that builds the Windows path a name means relative to a Windows folder. ToNative can then map the result. I keep the helper purely textual: a name with a drive letter is returned unchanged, a name starting with a backslash gets the folder's first two characters (its drive), and anything else is joined below the folder. I leave ".." in place because ToNative already resolves it, and normalising it twice would risk getting it wrong.

The edge cases are a folder that already ends in a backslash (a drive root like "C:\", or "C:\night1\"), where I must not double the separator, and lowercase drive letters with forward slashes, which HasDriveLetter accepts as they stand. The unit test should cover each of these, including a rooted name in a Z: folder. The Qt message service and the app-level dialog tests then need to type real paths into the dialogs.